When a client certificate that was refused is later trusted by moving it into the trusted part of the PKI directory, the client can connect. That trust has to survive a restart. After the server is stopped and started again, the same client must still be accepted with its encrypted channel and user login. Otherwise operators would have to approve clients again after every restart.

The test starts an encrypted-only server on a temporary PKI directory and confirms that an unknown client is refused. It then makes that client trusted, and a `TestClient` using sign-and-encrypt logs in with `kUser`/`kPassword` and gets `UA_STATUSCODE_GOOD`. It never checks what happens after `server->stop()` and `start()`. The server probably rebuilds its certificate verification from the PKI path on each start. If the trust is held only in memory, or the trusted folder is not re-read, the client would be refused again after a restart. I still need to check how `start()` loads the trust list, and whether a leftover copy in the rejected area could override it.

In the test I stop and restart the same server object, assert that `start()` returns true, and connect a fresh `TestClient` with the same security mode and credentials on `server->port()`. It must get `UA_STATUSCODE_GOOD`. Using a new client rules out any state kept in the first session. I also rename the test to say that trust comes from moving the certificate into the trusted store, not from some in-memory approval, so the name matches the behaviour being pinned down.